On a fresh install the program does not do what the README says. With no settings file, every value falls back to zero, so the tool, info and status bars are hidden and a scan does not list the contents of ZIP archives or file versions. A new user who runs `scan` on a folder holding an archive sees the archive as an empty entry. The first start should behave as if an installer had written the initial settings, with archive listing and versions on, and should keep them in a settings file. A plain `--no-archives` scan should still work for anyone who wants archives left closed.

Today a missing settings file means the defaults: `scanArchives` is zero, so `cli({"scan", folder})` catalogues `archive.zip` with no contents. The scan test relies on this. Its comment says the plain scan lacks archive listing because that is the setting's default. The interrupted-scan test also treats the settings file appearing as its signal: the scan writes settings just before its 500 ms pause, and until then no file exists.

I want the first start to write the file an installer would. That means the Windows Registry header and only the few non-zero values, loaded afterwards by the ordinary rules. A built-in default of one in the struct would not do, because it would not produce that on-disk file. The settings tests pin down the exact lines, and the application test checks that the bars are shown and that nothing is asked of a new user.

This change breaks both assumptions in the scan tests. The plain scan now lists archives, so that comparison has to request no archives explicitly with `--no-archives`, which is the switch a user would type. The interrupted-scan test can no longer wait for the file to exist, since it now exists from the first start. Instead I write a bare header myself before forking. The settings tests treat a header-only file as valid and do not set it aside. I record its size, then poll `fs::file_size` with an `error_code` until the file grows past that size. The scan saves the settings in full before its pause, so growth marks the moment to send SIGINT. The 2000-iteration cap at 2 ms stays.

I also want a test that follows the README's promise end to end. With no settings file at all, a scan must leave `config/Quillmoor/Orvanex.reg` behind, and `tree Vacances` must show `plage.jpg` twice: once from `jour 1` on disk and once inside `archive.zip`. Counting the occurrences pins this down better than a single `find` would.